When a host bypasses the synth, whether with its per-block bypass call or by switching the plug-in's bypass parameter, the instrument should go silent without losing track of the keyboard. Today, note-offs sent during a bypass can be lost, so notes hang once the bypass ends. A key pressed during the bypass and still held is not heard afterwards. The input bus's audio must not leak to the output either. Once the bypass ends, the synth should sound exactly as if it had played through it, just inaudibly. That covers both poly and mono/legato playing, and events that come in calls of no samples.

Today the processor only overrides processBlock. A host's bypass call therefore goes to the framework's default processBlockBypassed. That default drops the block's events and leaves the voices where they were. So a chord let go during the bypass, or an all-notes-off, never reaches the engine, and once the bypass ends those voices sound on. The default also passes the input bus's audio through, and for an instrument that should never reach the output. The bypass parameter route is the other way in: the host turns the parameter on and keeps calling plain blocks. That route needs to behave the same as the bypass call.

My fix is to play the block as usual in both cases and silence only what comes out. I'll move the body of processBlock into a private playBlock that takes a bypassed flag. Both processBlock and an overridden processBlockBypassed call it. At the end, if bypassed, playBlock clears the buffer and zeroes the peak before storing outputLevel. The meter then shows silence too, while engine.blockPeak still holds the real level. Events are applied where they stand, and time runs on for envelopes and glides. The other option is to freeze the voices and replay the queued events afterwards. That is more state to manage and would leave releases out of step with the host's timeline, so I prefer the cheaper approach.

Mono mode is where this gets tricky. With legato and glide, letting go of the first key, or of the second key so the line falls back to the first, has to update the held-key stack during the bypass. Otherwise the wrong note sounds afterwards, or none does. A key pressed during the bypass and still held has to sound at its own pitch once the bypass ends. Events in calls of no samples must also be handled when the call is a bypassed one, taking effect at the next block's start just as they do for plain calls.

In the host-level test file I'll add a test that runs a table of cases twice, once per bypass method. One case releases a chord, one sends all-notes-off, and one presses and holds a key during the bypass. Three mono cases, with glideMs set, cover the legato patterns. For each run I check that the plug-in makes sound before the bypass. Then I set the input level to 0.5 during the bypass and require the bypassed peak to be exactly zero. After the bypass I play on for 2.5 s, which covers the release falling by e every 200 ms plus the chorus tail. Then I measure a further 0.5 s.

Where a case expects silence, that last level must be exactly zero. Where a key is still held, the level must be above 0.01. The dominant frequency between 200 and 450 Hz must also be within 1.5 Hz of the note's pitch. I'll compute that pitch with osc 2 six cents above osc 1, which averages to three cents sharp. The helper that sets the bypass parameter, or picks the bypassed route, keeps the loop uniform across both methods.

Some existing tests should cover the bypassed path as well. The empty-call test in this file will now loop over Route::bypassed too. The processor-level test for an empty block will loop over both bypassed and plain. HostTrack probably needs to support a bypassed route that calls processBlockBypassed, and that still needs checking. The ToneAnalysis header provides the frequency check.